The store can only take in an image by reading it from a file path. Tests, the fuzzer and tools that already hold image bytes in memory have to build records by hand, stepping through the dataset's fields themselves. That is repetitive and easy to get subtly wrong, for example by leaving a half-added record behind on failure. Callers need a supported way to store in-memory bytes as a record, either compressed as the store keeps images or raw to simulate a damaged blob.

Today StoreImageFile opens an edit or an append, sets the name, width, height, image and kind, and posts. On any exception it cancels so nothing is half-added. The image step is hard-wired to LoadImageFromFile(path). The fuzz target avoids this by calling CDS.Append and each field setter directly, with its own compress-or-raw branch. The new thumbnail cache tests need the same kind of records, so the same setup would be copied again. I want a single place that owns the edit/append, post and cancel sequence. Only the way the image bytes get in should vary.

I'll pull the body into a private StoreImageRecord that takes a std::function for setting the image. StoreImageFile passes a lambda that loads the file. A new StorePackedImage takes an already-compressed vector and hands it to CDSImage.SetBytes, moving it into place. I prefer this to adding flags to StoreImageFile, and to copying the try/catch, because the cancel-on-throw guarantee then stays in one place. On top of that, a free AppendImageRecord compresses the bytes with CompressStream unless compress is false, and always appends (replace is false). The fuzzer then collapses to one call. Tests should pin down that a compressed record reads back with the same tail and thumbnail key as Packed(bytes). They should also check that a raw record shorter than the key's tail is stored byte for byte.